Today, exporting a table to a file or to the output builds every line of text in memory first. For a table with a million rows, that is a lot of memory and time. The export should write its lines as it produces them, with file contents and output unchanged.

At present `Eksporter(t, type)` gathers every line into `linjer`, and the command-line path then writes it out, either through `Skriv` line by line or through `SkrivEksport` to a file. `DelteLinjer` and `HtmlLinjer` each push their lines into a vector, so the entire text exists at once. I plan to turn both builders into producers that call a line receiver, a `std::function` taking a `string_view`. The vector-returning forms stay as thin wrappers, so `Eksporter` and the existing tests keep their results. The file writer gathers lines, each followed by CR LF, into a block and flushes it once the block reaches 1 MiB. Writing each line separately would call `Skriv` far too often.

TabKomma is the awkward type, because its comma text is built whole. For that type I fall back to the current `SkrivEksport(fil, Eksporter(...))`. Edge cases: an empty marked block produces no lines for the delimited types, and a leftover partial block has to be written before `Fullfor`. The header gains `<functional>`. The command-line tool and the benchmarks switch to the new path. A test should check that file bytes and output are identical to the old path for every export type, including HTML and an empty selection.